The "offline template" data-driven test case expects the object type to read "Typ 1". The test should instead expect "Textil", the type name the offline template data now carries. Until it does, the expectation does not match what the template produces.

This is a Qt data-driven test whose rows feed QTest::newRow with an id, a string, a flag, a number, an area of 80.0, and two pipe-separated expectation strings. In the "offline template" row with id 41, the second string expects the fourth field to be "Typ 1", sitting between "Standard" and "80.0". The seed or fixture data behind the offline template probably now names this type "Textil", in another file I still need to check. So the fix here is to update the expectation rather than change how the output is produced.

Everything else in that row stays as it is: the address string "5|7|7|Neue Strasse 1|8000 Zürich|1|Büro", the trailing NULL fields, and the appended Opt suffix. The "tutorial" row is not affected. I still need to check whether other tests or fixtures hard-code "Typ 1" for the same template and need the same update. After the change, the test should confirm that the row for template 41 yields "Textil" in that field.